When the window manager gives the display's focus to one of our windows, the program's side follows by activating that window. It should then be left where the window manager stacked it. When the program activates a window itself, that window should be raised and asked for on the display. Today the two cases are told apart by a one-shot note that can go stale or be used up by the wrong update. As a result, a program's own activation can be ignored, or a focus-driven one can be raised and fight the window manager's stacking. The distinction needs to hold reliably.

Right now `forward` decides whether a fresh activation was driven by the display by calling `focus_.takeFollowed(hwnd)`. That returns true once if `follow` last recorded `followed_` for that window. `follow` records it on the X side when it queues a `SetActiveWindow` on the window's thread. `lostUnlessOurs` similarly keeps `lost_` so that `follow` doesn't skip a window whose thread was told to let go. These notes live apart from the window state that reaches `apply`, so they are only loosely ordered with it. `followed_` is overwritten by the next `follow` of another window. It is cleared by whichever `takeFollowed` call comes first. It also stays set if the thread's activation never produces an inactive-to-active transition. A later program-driven activation can then be mistaken for a display-driven one and left unraised.

I'd rather carry the origin with the view itself. `presentWindow` fills `activeFromDisplay` from `state().foregroundFromDisplay`, so the flag arrives in the same snapshot as `active`, ordered with everything else the thread did. `apply` then passes `activated` as "newly active and not from the display", and `forward` drops its `takeFollowed` check. An explicit foreground request, meaning a `forwardDue_` entry, still forces the raise either way.

On the focus side, `followed_`, `lost_` and `takeFollowed` go away. `follow` and `lostUnlessOurs` both route through `followDisplayFocus`, which presumably records the display origin on the window thread; that still needs a look. `follow` now always queues, even for a window reported active, because the thread may since have been told to let go. A test should check three things: a window focused by the window manager isn't raised; a program activation right after is raised; and a foreground request still raises a display-activated window.